The thumbnail cache writes through links planted in it. If a thumbnail entry's path is already a link to some other file, storing the thumbnail overwrites that file's contents and narrows its permissions to owner-only. If the cache's folder itself is a link, thumbnails land wherever it points, and that folder's permissions get narrowed too. Storing a thumbnail should only ever touch real files inside the cache, leaving any link target exactly as it was.

Right now `write` calls `QDir().mkpath` on the entry's folder and then `QFile::setPermissions` on it. Both follow a link, so a linked folder is accepted and whatever it points to is chmodded to owner-only. Then `writeWholeFile(entry, png)` opens the path in place, which writes into a link target, and the last `setPermissions` narrows that target as well. The comment claims the entry is never seen by others before its own permissions narrow, but that only holds if nothing was at the path beforehand. Tightening permissions after the fact cannot fix this, because the write has already gone through. I want two things instead. The folder has to be an owner-only folder of our own, and if it turns out to be a link, storing is refused with a warning. The entry has to be built as a new owner-only file and renamed into place, so a link sitting at that name is replaced rather than followed. The export playlist builder has the same open-then-chmod pattern and should move to the same replacing write.

The test plants a link at the entry pointing to a victim file that others can read. After `MakePhotoThumbnail`, the victim's bytes and its ReadOther bit are unchanged, the entry is no longer a link, and it reads as an image. The second half replaces the cache folder with a link to a folder others can read. Storing a thumbnail must leave that folder empty and keep its permissions, and the test removes the link afterwards so later tests see a clean cache.